Several places in the skeleton code decide what to do with a view by testing its class with a chain of dynamic_casts on every call. This includes building a text node for a label or text view, choosing recoverable state, and treating tables and collections as lists. A walk asks these questions of every view several times per show, yet the answer depends only on the view's class. Only the children lookup currently remembers its answer per class. I want every class-based decision to be worked out once per concrete class and reused, with no change in behaviour.

Today `SkeletonTextNode::of` tries `dynamic_cast` to `UILabel`, then to `UITextView`, and returns nullopt for anything else. A plain view pays for both failed casts every time. The same pattern appears in `byKind` for recoverable state and in `asList` and `isCollection` for lists. The children code already solves this with its own private cache in `kindOf`: a `typeid`-keyed vector, main thread only. I don't want to copy that cache into each file. Instead I'll lift it into a shared helper, `viewClass`, in a new header. Each site then supplies a pure classifier that maps a view to an enum, and the helper probably memoizes that classifier's result per dynamic type.

For this file, that means a `TextKind` enum with none, label and textView, and a `textKindOf` classifier that keeps the existing order: label is checked before text view. `of` then switches on the cached kind. The kind guarantees the dynamic type, so a `static_cast` to the right reference is valid there. Each branch keeps exactly its current settings: the line count and line height helpers, `commonNode` with the view's alignment, and vertical centering on for labels and off for text views. The classifier must look only at the class, never at instance state, or a cached answer would be wrong for later views of the same class. A subclass of `UILabel` probably gets its own entry keyed on its own type and still classifies as a label. I still need to check the helper's threading assumption against these callers, since the old cache was main-thread only.

Tests should pin down the following. A label gives a node that is vertically centered, and a text view gives one that is not. A plain view gives nullopt. A `UILabel` subclass is still treated as a label. Asking repeatedly, with different classes mixed in, keeps giving the same answers, so a cached entry never leaks across types.